Controls can only come from a dialog template today. Code that builds a button, edit, static, list box, combo box or scroll bar at run time, as MFC code does with the class's Create call, has nothing to call. Ported dialogs that add controls in OnInitDialog therefore cannot be built. Such code should be able to create these controls on a dialog with a caption or text, a style, a rectangle and an id. The new controls should then behave exactly like template controls: same window class, found by id, reporting clicks, picks and edits to the dialog. A second Create on an object that already has a window should fail.

Controls from a template become windows through the shared creation path, and their objects bind to them through subclassing. Nothing lets an existing CButton, CEdit, CStatic, CListBox, CComboBox or CScrollBar object ask for its own window on a parent. The machinery already exists: createWindow takes a kind, parent, id, style, text and QRect, and bindObject ties a handle to a CWnd. What is missing is the MFC-shaped Create on each control class.

I'll write one helper in an anonymous namespace that every Create forwards to with the right WndKind. The helper refuses if the object already has an m_hWnd, if parent is null, or if rec() knows no such parent window. It always ORs in WS_CHILD. It converts the RECT's right/bottom into a width and height for the QRect. It binds the object at once and then calls PreSubclassWindow, so subclasses see the same hook they get when subclassed from a template.

I'm not calling a separate create-then-subclass sequence. Subclassing assumes an existing window that is not yet bound, and doing both steps would risk running the hook twice. For the edit, I'll set the text afterwards with setText(h, text, false) when text is non-null, mirroring what the edit kind probably needs, though CEdit::Create passes nullptr anyway. CStatic defaults its id to 0xFFFF, which I map to IDC_STATIC, since labels usually have no real id. Each class's header gains a Create declaration in the MFC argument order.

The test should pin several behaviours. A PreSubclassWindow override fires exactly once, and a second Create on the same button returns false without firing it again. FromHandlePermanent returns the very object. An unnamed static reports IDC_STATIC. GetClassName gives Button, Edit, Static, ListBox, ComboBox and ScrollBar. GetDlgItem finds the combo by id, and the static's text reads back. Then it should check that notifications reach the dialog like template controls do: a click on the button is logged as clicked, and a pick on the combo selects index 0 with its five notifications (focus, open, choice, accepted, closed). Typing into the multiline edit should leave one line holding "x".